Under some compositing window managers, the first popup of a kind is placed with a guessed frame. The manager then corrects its size after mapping, because it reports a different frame than it gives, for example a normal window's frame for tool windows. Popups should appear exactly sized and placed from the very first one when a compositor runs, not only once an earlier run has learned the frames. The test should check this.

Today the test in popupsOuterRectanglePlacedAndKeptOnScreen checks two things about the first showing: that the popup appears where it first showed, and that it appears at its final size. It only checks this when FRAMES_REMEMBERED is set, meaning an earlier run under the same window manager has already recorded the frames. The window manager code is gaining a way to measure a frame in advance. Under a compositing manager, it maps a transparent, non-activating probe window of the same kind, owned by the real owner. Its stated frame then serves the real popups from the first one on.

So the exactness check now holds in a second case besides remembered frames. I am renaming the variable to FIRST_POPUP_EXACT so it describes the guarantee rather than its cause, and updating the comment. The scripts that run the test probably need to set it both when frames are remembered and when a compositor is running; that still needs a look. The probe's wait is bounded, so a manager that never states a frame does not hang the test.